The test that checks Save on an already-saved wallpaper asks no questions relies on fixed waits of a few hundred milliseconds. It is slow, and on a loaded machine a late dialog could slip past it. The check should be deterministic and not depend on timing.

Right now the test arms `whenDialogOpens` with a 300 ms window and a callback that sets `asked` and closes the dialog. It then triggers `actSaveProject`, sleeps 400 ms with `QTest::qWait`, and asserts `!asked`. That proves nothing if the dialog appears after the watcher's window, and it costs wall-clock time on every run. A save dialog would probably be opened modally from inside the trigger, so it would exist while that call is still running. A helper that runs the action and counts any dialogs opened during it can answer exactly, with no sleep. It also has to close each dialog it sees, otherwise a regression would hang the test instead of failing it.

I'll call this helper `dialogsOpenedBy` and have it take the action as a lambda and return the count. The test then compares the count to 0 and keeps its later checks that the action is disabled and that the file order is written. The empty-log Save check on the install screen uses the same flag-and-sleep pattern, so it should use the shared helper too. The helper's own test should pin down both sides: it reports 0 for an action that opens nothing, and it reports at least one for an action that does open a dialog.